Printing the address book from the command line does not work. Running "print" with "--what addressbook" only answers that it is not yet available, so nobody can get the address book as a PDF without opening the program. The command should print the address book the way the program's "Auswahl drucken" does right after "Aktualisieren". With "--person" it should print only that person's entries, and an unknown name should be reported as not found. Access limits should apply as for the other printouts.

Right now `druckinhalt` handles `Druckart::Adressbuch` by setting a `FalscherAufruf` result with "Noch nicht verfügbar." and returning early. That early return also skips `z.DatenbankSchliessen()`. The other kinds, such as `formulardruck`, go through a helper that fills a `Druckinhalt` and then break. I follow the same pattern. A new `adressbuchdruck(z, person)` builds the tree with `Adressbuch::AdressbuchErstellen(z)` and hands it to `Adressbuch::AuswahlDrucken`. That reuses the GUI's own printing code, so the output matches "Auswahl drucken" after "Aktualisieren" and I don't duplicate any layout.

`AdressbuchErstellen` returns an optional. When it is empty, I report `fehler(Konten, ...)` using `z.Fehlerbeschreibung()`. My understanding is that a missing tree mostly means the account cannot see the address book, and the exit code the test expects for that case should confirm this. For the person filter I walk the nodes in order. Each top-level node (`eltern < 0`) decides whether it and the nodes after it stay checked. Each node keeps its own `markiert` state, ANDed with that decision, so the default selection is preserved for the chosen person and cleared for everyone else. This relies on children following their parent in `baum->knoten`, which probably holds but is worth checking. If a name is given and no top-level text equals it, the result is `NichtGefunden`, with the name quoted in the message.

Tests should pin down several things. A full print starts with "Adressbuch", has three "Adresse" entries and no "Personaldaten". A `--person` print shows one "Adresse". On the account database, a level-2 user without permission fails, a level-6 user succeeds, and a wrong password fails. No PDF should be written unless the command succeeds.